When a build is stopped, the program started for it, such as the Windows builder run through Wine, is not reliably ended together with the children it started. Those children keep running after the stop and hold on to the builder's files. A stop should end the waited-for program and everything it spawned, even children that outlive it. Ctrl+C at a terminal should still reach only the caller.

Today a waited-for program is started with posix_spawnp and no spawn attributes, so it shares our process group. There is nothing that names "it and its descendants", and signalling the pid alone misses grandchildren. I'll let the program lead its own process group through a start option. I'll keep the group id in RunningProgram, including across moves, and add SignalGroup, which calls killpg. It has to work after the leader has been collected, because the group id stays taken while any member lives. A background group reading from the terminal gets stopped by SIGTTIN, so when stdin is a tty and streams aren't already redirected, stdin becomes /dev/null. Otherwise the wait could hang forever. RunArguments then needs to use the group for waited programs and escalate on a stop. Wine's service processes need separate care.

For this file, the test starts a shell that backgrounds `sleep 60` and writes the child's pid to a temp file, then exits. Wait returns 0, and SignalGroup(SIGKILL) still succeeds. After polling ProcessAlive for a bounded time, the orphaned child is gone.